Saving a workbook to the Excel 97-2003 (.xls) format drops any formula that calls a function without a BIFF function number, such as COMPLEX, IFNA or a user macro. Those formulas should be kept and written as add-in calls by name, so they still recalculate in Excel or LibreOffice.

Right now PutCall refuses with kUnknownToFormat whenever NumberedFunction finds no number. So COMPLEX(3,4) or MyMacro(A1) never reaches the file, and the save test reports such cells as left out. BIFF8 does have a way to hold these calls: an external-name token that names the function, placed before the arguments, followed by a counted call to the add-in pseudo-function. The argument count includes the name token. I plan to ask the CompileContext for an AddInFunction entry, meaning an EXTERNNAME under some extern-sheet entry. If the context lists none, I still refuse. That keeps the behaviour honest when the writer has no name for the function. The 30-argument limit must stay in force for add-ins, and should count only the user's arguments.

The writer probably needs a pass over the formulas to gather the add-in names, and AddInCalls supports that. MayCallAddIn does a cheap text check that skips quoted strings. The save path and its EXTERNNAME tables still need a look. In this workbook fixture I add cells E9 and E10. E9 holds COMPLEX. E10 mixes IFNA with a macro name, so the round-trip test has to resolve both the _xlfn-prefixed names and plain ones.